Editing a configuration file through the library's read, change and write-back path has gaps. Between reading a file and writing it back, another process can rename or swap names in the directory, or a second writer can rewrite from its own stale copy, and the caller cannot tell. Very deep trees, which can be built through the interface even though the parser refuses them, are walked by recursion with no limit. Storing a value over itself, or over its own container, is not defined. Comment-blanked parsing can silently drop text. I want each case to have clear, documented behaviour, including a way to read, lock and replace one file as a single unit.

Today the reading side opens the name with fopen, checks with fstat that it is a regular file, and reads it with one fread. Writing a file back opens the name again and writes through a file descriptor. Between those two steps every name is resolved again. A symbolic link is followed twice. A rename by another user goes unnoticed. Two writers each rewrite from whatever they read. The command-line tool pulls in sys/file.h itself, probably to lock around this, but a lock taken on a name does not pin the inode that the library later replaces. The header documents none of this: about serialization to a file it says only that sizes count the NUL and that 0 means failure.

I want the guarantees to live in the library's interface. The alternative is to patch the tool again. So I am declaring a held file handle with open, text, length, replace and close. The open call resolves the name once, refuses anything but a regular file, and can take an flock with a bounded wait, with errno set to EWOULDBLOCK when the wait runs out. The replace call succeeds only if the name still holds the inode that was read, and afterwards the handle holds the new file, still locked if it was. For the plain serialize-to-file calls I am documenting the same whole-file replacement: owner, group, mode and extended attributes are kept, a link present at the start is resolved once, and a FIFO or device is written in place. That last point differs from the handle, which refuses such files.

Serialization, deep copy, equality and validation all recurse. A tree built through dotted stores gets one level per segment, so its depth has no bound, while the parser stops past 19 levels. I could rewrite all four walks to be iterative, but a single documented limit of 128 is much smaller. It keeps a call within 32 KB of stack in an optimised build and is far beyond real configuration. json_value_free is already non-recursive, so any depth can still be released. Replacing a value that holds something deeper than the limit must fail, because the library cannot search it for the incoming value.

That search is the ownership rule. Setting a member releases the old value. If the incoming value is the old one, or lies inside it, the caller is handed something that was just released. The rule becomes: storing the same value again succeeds and changes nothing, and storing a descendant fails and changes nothing. This applies to json_array_replace_value and the dotted stores as well.

The lossless check exists because the comment-aware parser blanks comments before parsing. A quotation mark or an opening bracket inside a comment can hide real members, and so can trailing content after the root value. A \u0000 escape truncates the parsed string. The check re-reads the text in one lexical pass and requires a document equal to the parsed one under json_value_equals. The text ends at its first NUL, which is why the handle reports the byte length separately from strlen.

Tests should pin down the following. Depth 128 serializes, copies and compares, and one level deeper gives size 0, null, 0 or JSONFailure. The handle's replace fails and writes nothing once the name points at another inode. Mode, owner (under root only) and extended attributes survive a replace. A held lock times out with EWOULDBLOCK. Self-store and descendant-store behave as documented. Comment tricks and \u0000 are rejected by the lossless check.